The --gpio option only accepts the chip as a number, but the GPIO header's chip number differs between Raspberry Pi models and kernels. On a Pi 5 it may be gpiochip4 or gpiochip0. Users should be able to name the chip by its label, or just "pi", and get a useful list of the chips when none matches.

Today GpioLines::Request opens a chip by path, and the wiring takes the chip only as a number. To resolve a label, and to list the chips when no label matches, I need a way to enumerate the chips. I add a static helper next to Request that goes through /dev/gpiochip0 to /dev/gpiochip63. For each one it opens the node through SysCalls and asks GPIO_GET_CHIPINFO_IOCTL for the label and the line count. It then closes the fd whatever the outcome. Nodes that fail to open are skipped, and so are nodes that do not answer the ioctl. The numbering can have gaps, as on the Pi 5 with 0 and 10, so I probe every number instead of stopping at the first missing one. The label is not guaranteed to be NUL-terminated within its buffer, so I read it with strnlen bounded by sizeof info.label.

Going through SysCalls keeps FakeGpio able to serve fake chips with labels. LinuxGpioPort gains a FindChip that uses this list. The --gpio help text and the wiring parser must accept labels too. Tests should cover "pi" on the Pi 5 with both older and newer kernels, the Pi 4 and the Pi Zero. They should also cover a label found at any number, and the listing note when no chip has the label or when there are no chips at all.